The web front end offers no way to repair the entry template in the host workbook. If a marker cell in the 登记表 sheet is cleared, the user has to fix the workbook by hand. A button on the web page should rebuild the template, save the host workbook, and return the refreshed state with all subjects. Separately, uploads have no size cap. Oversized files should be refused with HTTP 413, and nothing should be written to the 数据 folder.

Today the web app serves state, downloads and uploads, but nothing exposes template rebuilding. The CLI side probably already has the logic that writes the 登记表 layout, so I want the web workspace to call that logic rather than reimplement it. The new endpoint is POST /api/template, taking an empty JSON body. It rebuilds the template in the host fenban.xlsx, writes it back, and replies with ok plus the refreshed state. The test should break the workbook by clearing cell (1,1), call the endpoint, and check three things: ok is true, nine subjects come back, and the reloaded file has 【学科名登记列】 restored at that cell. Rebuilding must not clobber the data already entered, but whether the existing routine preserves it still needs a look.

For uploads, Workspace::Upload currently accepts any body. I'll add a kMaxUploadBytes constant in web/file_rules.h and have Upload throw a WebError with status 413 before touching disk. Checking the size first means no partial file is left behind under 数据. The test should send exactly kMaxUploadBytes + 1 bytes, expect a 413 WebError, and confirm no file exists afterwards. The HTTP layer should map WebError to its status. The server's own body limit may also need to sit at or above this constant, so the app produces the 413 itself.